When a healthy idle connection is returned to the pool, it always goes to the longest waiter, even if that waiter runs on a different event loop from the one the connection's socket is registered with. Returned connections should prefer a waiter on the connection's own loop. The longest waiter still gets it if it has waited more than a moment, so nobody starves.

The invariant comment on Tx says put() hands a healthy, idle connection to the longest waiter or to the idle list. Each connection's socket is registered with one event loop. Handing it to a waiter on a different loop probably means a cross-loop handoff for every command, or moving the socket's registration. A strict loop-affinity rule would fix that but could leave a waiter on another loop waiting indefinitely while same-loop waiters keep jumping the queue. So I prefer a same-loop waiter, with one exception: when the oldest waiter has exceeded a short age threshold, it gets the connection regardless of loop.

The rollback path and the close-and-free path stay as they are. In the close-and-free path the slot goes to any waiter, since a fresh connection can be opened on the waiter's own loop. I still need to check how waiters record their loop and their enqueue time, and where the threshold is defined, and then update this comment to match. Tests should cover three cases: a same-loop waiter is chosen over an older waiter on another loop, the oldest waiter wins once it passes the threshold, and when only cross-loop waiters exist the connection still goes to one of them rather than sitting idle.